Every trend history today allocates its whole capacity the moment it is created: the ring sized for an hour of full-resolution samples, plus room for a day's worth of buckets. With `--address 1-247`, every module gets a history even if it never answers, so most of that memory is paid for nothing. Memory should be taken only as samples arrive, never beyond the same bound as before. It should stay possible to ask both how much a history can reach once full and how much it holds now. Copies must still hold the same samples.

The TrendHistory constructor resizes m_recent, a std::vector<Recent>, to the recent capacity and reserves m_bucketCapacity buckets up front. memoryBytes() reports both vectors' capacities, so it is the real, immediately paid cost. The ring logic uses m_recent.size() as its capacity, indexes it with operator[] in add() and recentAt(), and wraps m_recentHead on that size. Building 247 histories for an address range therefore costs 247 full hours plus 247 days of buckets, whether or not any module ever answers.

For the ring, I want to swap the vector for link::BlockStore<Recent>, the block store FrameLog now uses for its ring. That class probably commits memory one block at a time on write and knows its bound. In that case capacity() is the logical ring size, write(i) is the mutable access that may allocate, operator[] reads, boundBytes() is the bound, and memoryBytes() is what it has taken. Its constructor probably handles a zero capacity, as FrameLog's does now that its max(capacity, 1) goes away, but that still needs a look. I could instead keep a vector and let it grow, but a ring wraps by index and must address slots it has not reached yet. I could also just drop the reserve, but letting the vector grow on its own leaves its final size up to the library. The block store is already there and does the job.

For the buckets, I drop the up-front reserve and grow by hand. When size equals capacity, I reserve min(m_bucketCapacity, max(64, capacity*2)). Doubling keeps push_back amortised. The clamp stops a vector's own growth from overshooting the cap by up to half again. A copy of a vector only takes its size, so a copy's bytesTaken() can be less than the original's, and that is fine. Merging in halveBuckets never grows the vector.

memoryBytes() now reports the bound: m_recent.boundBytes() plus m_bucketCapacity times sizeof(Bucket). A new bytesTaken() reports actual use. Callers that displayed memoryBytes() as a bound keep that meaning, but the header comment has to change. Tests should check three things. A fresh history, and 247 of them, take next to nothing. Memory grows in many steps, never goes past the bound, and is still under it after an hour. A copy or assignment at 0, 1, partial and wrapped fill draws identical query results.